When the application fails before its application object exists, for example because there is no display or too little address space for Qt, there is no message box to show the error in. The failure report is then lost or incomplete. It should go, whole, to standard error, with nothing written to standard output. That way a launcher's log or a terminal keeps a readable record of why start-up failed.

Once the loop runs, errors go through the error display as a box: "Application Error" is the caption for foreign exceptions, and toolkit exceptions use the application's title. Start-up failures are different. When they happen before qApp exists, that box cannot be built, and the report probably goes nowhere useful. I want the start-up failure handler, called from inside a catch block, to check for an application object. Without one, it should write the same report it would have shown, caption first and then the message, to standard error. That keeps the wording identical to the boxed case, so logs match what users would have seen. I'm putting it in the error report header so the main sequence and the tests share it. Standard output stays clean because callers may parse it.

The test needs to assert that qApp is null before it begins, since a leftover application would route the report to a box. It throws EOutOfMemory inside a try, calls reportStartupFailure in the catch, and captures both streams. Standard output must be empty. Standard error must start with "Application Error", a newline, and "Exception EOutOfMemory in module ". It must also contain "Out of memory." with a trailing period added.